The record classes (zone, group, anchor, sublocation, TDOA settings and schedules) still run their MULTI/EXEC writes through the old Redis context. That context is being replaced by a plain connection, so these writes must move to the new transaction path. Replies and error checks must stay as they are.

Right now zone::update and zone::remove build a redis::batch. It holds the HMSET or DEL, the set membership change and the mirror version raise. They send it with m_redis_context.transaction(writes). The records now hold a redis::connection& rather than the old redis::context, and the old member transaction goes away with it. So each caller needs another way to wrap a batch in MULTI/EXEC. I am wrapping it as vyr::redis::transaction(m_redis_context, writes).exec() and including redis/transaction.h.

A free-standing transaction object keeps the connection thin, and it can also be built up fluently. That fits tdoa_schedule::read, which today builds a throwaway batch inline. I could keep a transaction member on the connection, but that would drag the old context's surface back in.

The same edit covers group, anchor, sublocation, tdoa_setting and tdoa_schedule. In group, anchor and tdoa_schedule, check_ok indexes the EXEC reply array, at 0, at fields_at and at 1. exec() must therefore return the same array shape with each command's reply at its position. A test should pin that down, including the failure path through check_ok.